The block-oriented key/value reader that hands each pair to a callback as it is read no longer has a caller, since stanza and entry attributes are now read another way. It and the helpers only it needs should go. Word-item parsing for brace word lists is still needed, and other parts of the parser should be able to call it.

Right now `read_key_value_block` reads the key, white space and an opening brace. It then runs `closed_list` with the `kSpaced` adapter, `parse_key_value_pair`, `close_brace` and the `WalkMemo::key_value_pairs` slot, and passes each pair through a `void*` context and a function pointer. The header wraps that in a template so a lambda can be passed. Attribute reading is moving to entry-by-entry reading of a block, and `parse_key_value_block` now reads its pairs with `parse_body_pair` and `parse_pairs_close`. That leaves this streaming reader unused. Keeping it means keeping a type-erased callback path that nothing tests, so I delete both overloads. As far as I can tell `kSpaced` existed only to feed it, so it goes too, though I still want to grep for other uses. I also need to check whether the `key_value_pairs` memo slot still has a reader.

`parse_word_item` stays exactly as it is, `take_till1` up to `kWordStop`. I declare it in the header, documented as one or more characters other than TAB, CR, LF and "}", with spaces belonging to the item and "IsNot" otherwise. I move its definition so the source order matches the header. A test should pin down that spaces stay inside an item, that each stop character ends it, and that an empty item fails.